When an install run ends partway, for example after the store client's setup but before the later components, the next run cannot properly pick the install up again. The product already counts as installed from the store's setup on, yet the other components may never be set up. Resuming should not mean fetching a new list, downloading everything again or re-running setups that already finished. The next run should continue the same install: same component list, same recorded values and choices, only the setups still outstanding, and only their archives downloaded.

Today the install stage calls RecordPendingPostSetupSteps(PostSetupValuesOfThisRun()) once, right before InstallComps. That record only says that the steps after the setups are still to come, and what they write. It says nothing about which components were being installed or how many setups finished. InstallComps always starts at index 0, and CheckComponentCache considers every archive. A later run that finds the record can at best redo the closing steps. It has no way to finish an interrupted component list without starting over. Starting over fetches a possibly different list from the service and runs completed setups a second time.

I want the record to describe the whole install: its form, the values, the folder choices, the component list and setups_completed. The stage writes it before the first setup and again after each setup succeeds. The front-end reads this record and hands it to the job through ContinuePendingInstall before Main. A new TakeOverPendingInstall then adopts the recorded list, the recorded values (kept in recorded_values_) and the completed count. ComponentsToSetUp is a span over components_ starting at setups_completed_. InstallComps starts its loop there, and the cache check and download only deal with that tail. I considered a separate resume path, but keeping a single counter on the job is simpler. It lets the existing stages stay as they are and only narrows what they iterate over.

The edge cases need care. If the user picked different folders in this run's window, the recorded progress does not apply to them, so the completed count falls back to none. It also falls back to none when the store client counts as set up in the record but the product has since disappeared. A record that is not of the whole form carries no list, and the install then starts fresh. That is probably how records left in the older post-setup-only form get handled.

ExecuteSetup currently reads GConfig->flags & kFlagRelateEngine and auto_start_market straight from the configuration. A continued run has to pass the setups the same values the earlier run used. So ExecuteSetup should take engine_only and auto_start from PostSetupValuesOfThisRun(). That function returns the recorded values while the recorded list is being installed, and this run's values otherwise. Callers of the old recording function and its header need updating to use the pending-install record instead.

For tests, the download stage test should give the job a whole record with two components and one setup completed. It then checks that no list request is made and that only the remaining archive is fetched. It also checks that the completed component's archive is never written, that total_size counts only the remaining archive, and that the main version and experiment id come from the record. The install stage test should confirm that the record is present before each setup runs and that it reflects the setups completed so far.